The editor keeps its own radio-group widget, and the viewers have a similar one. The editor should use the shared one so there is only one implementation. Editing a radio field should still be committed as soon as the user clicks an item.

Today FieldBinder includes the editor's RadioGroup. In connectStore it listens to that class's itemChosen signal and runs the store lambda, which commits the bound field. The editor pages and createFieldControl build groups through that same header. The viewers' RadioGroup now covers what the editor needs. It stores the item list itself, reports counts, and can enable single items. So I'm pointing every include at it instead. The shared class's constructor takes the object name, title, items and column count. It has no itemChosen signal; it emits itemClicked(int index).

In this file, that means switching the include and connecting itemClicked to the same store lambda. The lambda only looks up the bound index and commits, so the int argument does not matter. One thing is unclear to me: does the editor's itemChosen also fire on programmatic setItemIndex? If it did, switching to a click-only signal changes behaviour, and I need to check that loads do not depend on it. A test should click a radio item and check that the value is committed. It should also check that setItemIndex alone does not commit.